The cache's shared state is built with a raw `new` wrapped in a `shared_ptr` and brace initialization. This costs a separate control-block allocation and is harder to read than the usual idiom. I want it created the idiomatic way, with no change in behavior.

The constructor of `ClaudeModelContextCache` builds `m_state` with `std::shared_ptr<State>(new State{...})`. That aggregate-initializes `State` from the home path, the clock reference and the run loop reference, and the control block is allocated separately. `std::make_shared` would give one allocation and no naked `new`. However, it forwards with parentheses, and parenthesized aggregate initialization only works on newer standards and compilers. Because of that, `State` also needs a real constructor that binds its reference members (`clock`, `mainLoop`). So I give `State` an explicit constructor taking the path by value and moving it into `home`, and I keep the two references as they are.

The other members probably keep their default member initializers, so this constructor must not touch them. Adding a user-declared constructor makes `State` a non-aggregate, so I still need to check that nothing else in the project brace-initializes `State`. No new test is needed. The existing cache tests should still pass, with behavior and lifetime unchanged.